In the default folders dialog, pressing Enter in one of the folder boxes should accept the dialog the way OK does. It should not open a folder picker through one of the Change buttons. Today the keyboard result depends on which button Qt treats as the default. Users expect Enter to confirm what they typed.

In set_default_dirs_form the five Change buttons and OK come from the .ui file, and none of them is marked as the default. A QDialog then lets Enter press whichever push button has autoDefault, and that can be a Change button near the focused line edit. The result is that Enter opens the "Pick Default Picture Folder" picker when the user meant to accept. I turn autoDefault off on change_1 through change_5 so they react only to their own clicks, and I set OK as the default. I do this in the constructor next to setupUi and do not edit the .ui file, so the intent stays visible in code.

The test gives box(0) focus, presses Return, and checks three things: the dialog result is Accepted, the picker prompt never appears, and "Action Complete" is reported exactly once. That last check confirms the normal OK path ran, including the save.